After the library is built at start, or rebuilt after a rescan, the process keeps much more resident memory than the heap actually holds. The rebuild frees a lot of scratch memory, but those pages stay mapped to the process. People who look at the program's memory from outside see a large footprint that does not go down. The freed pages should go back to the system once the windows have shown the library. The per-song memory benchmark should also report the resident cost seen from outside, so this number is tracked and does not grow again.

The benchmark measures per-song memory through HeapInUse, which is the heap in use after free memory has gone back to the system. It reports heap_B_per_song at start and with_view_B_per_song once the editor and the stacker window have shown. Each number is taken relative to a baseline program with kBaselineSongs songs. That shows what the heap holds, not what the operating system charges the process for. A library rebuild allocates and frees a lot of scratch memory, and glibc keeps the freed pages resident unless it is told to trim. So the footprint users see is larger than anything the benchmark reports today.

The fix in the program goes through a small platform helper, platform::ReleaseFreeMemory. It calls malloc_trim(0) under glibc and does nothing elsewhere. This keeps the glibc-only call out of core and UI code. The main window calls it through a zero-delay QTimer::singleShot in two places: after NoCDJukebox->Follow, and when the global list changes without closing. I defer it rather than call it inline so that neither the start nor a rescan waits on the trim. I considered trimming inside the loader itself. That would spend the trim before the windows have built their views, and it would tie core code to a platform detail.

In the benchmark I add a resident measure. ResidentAnon reads RssAnon from /proc/self/status and converts kilobytes to bytes. The lambda takes the RssAnon reading before the program is built. It then calls ReleaseFreeMemory right after Start, as the main window would, and takes the difference. That gives the resident cost after the trim. The difference is taken against the baseline and divided by the extra songs, just like the heap counters, and is reported as resident_B_per_song.

There are some edge cases. /proc/self/status exists only on Linux; if no RssAnon line is found the function returns 0, so the counter reads 0 rather than failing. Resident memory is noisier than heap accounting, so subtracting the baseline run matters. Both runs must trim at the same point, or the subtraction is skewed. The counter records the resident difference before the view is shown, so it lines up with heap_B_per_song. The benchmark already includes malloc.h, so mallinfo-style accounting stays as it is.